A programmer that is unplugged and plugged back in, or plugged in after the tool started, often cannot be found or opened. This happens most on systems without udev and in containers. Listing the devices again can still show the old set of devices, and opening by serial only searches the last list. So a device attached after that list can't be opened, even though it is on the bus. D2XX opens whatever is attached at the time of the call. The list and opens should show the bus as it is now, and an old list position must never open a different, newly plugged device.

Today one libftdi context, listCtx_, is created on the first FT_CreateDeviceInfoList and kept for the life of the object. Every later listing calls ftdi_usb_find_all on it, and list_ holds referenced libusb_device pointers from that context. FT_OpenEx and FT_Open look only in list_, and OpenListed opens those stored devices on fresh contexts. The destructor has to close open handles before freeing listCtx_, because the devices belong to its libusb context.

The cause is the long-lived libusb context. Once created, it learns of new or removed devices only through hotplug events, and without udev, or inside a container, those events never arrive. So re-listing on the same context shows a stale bus. On top of that, opening by serial fails for anything attached after the last list. Simply clearing and re-listing does not help, because the context itself is what is stale.

My approach is to make every scan use a brand-new context from ftdi_new, which enumerates the bus as it is at that moment. I will factor the enumeration into a Scan helper that fills Found records (each holding a libusb_device reference, the node, the full serial, and bus and address) and reports errors through a string, so it can run without holding mutex_. FT_CreateDeviceInfoList scans, then takes the lock and rebuilds list_. The list keeps only descriptive data plus bus and address, with no device pointers, and then frees the context. The opened flag can no longer come from comparing device pointers across contexts, so Open gains bus and address and the comparison uses those. FT_OpenEx scans afresh and matches either the whole serial or the cut field, as before. FT_Open takes bus and address from list_ under the lock, scans, and opens only a device at that same bus and address. A re-plugged device gets a new address, so a stale index cannot reach a different device; it reports "no longer attached" instead. OpenFound reuses the scan context for the successful open, so that context then owns the open device's libusb context. It sets module_detach_mode once on that context and unreferences the Found entries on every path.

Ordering matters here. The libusb device must be unreferenced before ftdi_free ends its context. This applies in CloseOpen and FT_Close, which currently free the context first. It is harmless for them today, since each open has its own context, but it becomes wrong once the context and the device go together. With no shared listing context, the destructor just closes the open handles, and listCtx_ and ClearList go away. CloseOpen can become static.

Edge cases are a failed ftdi_new, which should clear list_ when listing, and a failed scan, which has to release partial results and free the context before calling Fail. Opening with no list must still be FT_DEVICE_NOT_FOUND for an index. Opening by serial with no prior list now legitimately scans, so the existing test that expects FT_OpenEx to fail before any list should switch to FT_Open(0). The not-found messages should stop telling people to "list the devices again" for serial opens.

The test I want covers one connected sequence. List one device, then add a second and open it by serial without listing again, and check that it is claimed once and that the next list shows both. Then remove the first device and check that both its old index and its serial give FT_DEVICE_NOT_FOUND, with the serial appearing in the error text, and that the next list drops it. Finally, re-add a device with the same serial and check that opening by serial claims the new fake, not the old one.